In English, when the user picks the "no object" button in an element dialog (for example "no asteroid") and confirms, the main window does not treat it as "none". The asteroid commands stay enabled. The dialog should hand back the name the main window understands as no object, exactly as it does in German.

Right now the dialog stores whatever the name line edit holds, cut to 40 characters. It does this on every textChanged (unless restoring_ is set) and again in OKClick. ShownElementName already turns the German no-object name into the English one for display. Nothing does the reverse, so the English text flows back into Name(). The menus and tables probably only recognise the German name as "none", which is why the commands stay on.

I plan to add a small inverse helper, KeptElementName, next to ShownElementName. When the language is English and the shown text equals the English no-object name, it returns the German one. Otherwise it passes the text through. Both places that write Name() should call it, so the stored name stays German no matter how the dialog closes. Doing the mapping here is simpler than teaching every consumer about both spellings. A test should press the no-object button in English, click OK, and then check that the asteroid name is "Kein Planetoid" and that "Planetoid1" is disabled.